The simulated door phone's firmware loader answers image bytes with the same delay as parameter writes, although a real loader answers as soon as a byte is in. There is also no way to make it answer late, so nobody can check how the upgrade copes with a reply that arrives after the program has given up on a block. I want the loader to have its own answer time, and a fault that delays one answer, reachable from the command line as `--loader-stall-at N MS`. The loader's drop of a stale half block, and what happens after an "E" or an abandoned run, should be stated where the faults are described.

Today `LoaderByte` schedules every answer at `atMs + timing_.answerMs`, the same answer time the parameter protocol uses, so the loader's speed cannot be set apart from it. The 400 ms rule that clears a half-received block is a file-local `kBlockGapMs` in the implementation, so tests and readers of the header cannot refer to it. The `LoaderFaults` set has no late answer, only missing or wrong ones, which means the program's wait-then-resend path is exercised by silence but never by an answer that does come, only too late.

I give `Timing` its own `loaderAnswerMs`, defaulting to 0, and compute `answerAt` from that. This changes the loader's default timing, so any test that relied on the loader following `answerMs` needs a look. I move the gap into the class as `kLoaderBlockGapMs` and describe in the header comment what it is for, along with the loader's state after an "E" or a run that was given up.

The stall is a pair of fields, `stallAtByte` and `stallMs`. When `Fires` matches the byte, it adds `stallMs` to that byte's `answerAt`. That stays one-shot like the other faults. It is checked before the silent fault, so a byte that is both stalled and silent still gets no answer. Later answers probably queue behind it through the line's ordering rather than through anything here; I should confirm that.

The command-line option takes two values. The parser needs checking for both the separate form and the `=N MS` form.

A test should stall an answer past the program's wait. It should show that the block is resent after a quiet line, and that the late reply does not confuse the restart.